The parameterized test that compares each find-either implementation against a plain search checks the line search (asking for the line feed as both wanted bytes) only weakly. It runs on buffers built for the NUL/marker scan, which never contain a line feed, so the line search is only ever asked to report "not found". Its bytes outside the run are never line feeds either. I want the line search tested as thoroughly as the scan: real hits at varied positions, filler bytes one bit or the high bit away from a line feed, and surrounding bytes that are line feeds, which must not count.

Today `MatchesAPlainSearch` builds one family of buffers. The run sits 16 bytes into a larger buffer whose other bytes are all 0x7A, and it is filled with one of the fillers 0x00, 0x01, 0x7B, 0xFA, 0x80 or 0xFF. At most one 0x7A is placed at `first` and one 0x00 at `second`. Each buffer is then checked twice: once as a search for (0x00, 0x7A) and once as a search for (0x0A, 0x0A). The first check is meaningful. The second is not, because nothing ever writes 0x0A. None of the fillers is near 0x0A in the way the comment says matters, and the bytes outside the run are 0x7A, not the searched-for byte. A word-at-a-time line search that miscounted bytes past the run's end, or that confused 0x0B or 0x8A with a line feed, would pass.

Rather than add a second copy of the loop nest, I parameterize it over the pair being searched for. A small table `wanted` holds {0x00, 0x7A} and {0x0A, 0x0A}. Every buffer is built from the current pair: the surroundings and the `first` hit use `b`, the `second` hit uses `a`, and the single assertion passes `a` and `b` to both `find` and `plain`. This keeps one code path for both cases, and the surroundings now always consist of a wanted byte, so the "nothing outside the run may count" check bites for each pair. I add the fillers 0x0B (one bit from a line feed) and 0x8A (a line feed with its high bit set). The assertion message also gains the wanted pair so a failure says which search broke. The new `std::pair` use needs `<utility>`.

One edge case is a filler equal to a wanted byte. Filler 0x00 used to fill the run with NULs while the scan looked for NUL, which makes the placed hits pointless. With the table, the same would happen for a line-feed filler in the line search. So I skip a filler when it equals `a` or `b`. That drops the old all-NUL case, which is probably fine because the hits at `first` and `second` already cover a NUL at every position. For the line-feed pair, `a` and `b` are equal, so the `second` write is just another line feed, which still exercises two hits.

The sizes 0 to 70, the hit positions, and the starting offsets up to 33 (with `from` capped at `size`) stay as they are. What the test should pin down is that, for each pair, the result matches the plain search at every size and offset, especially when the run ends mid-word next to wanted bytes.